Two things the grid and filtered views need are missing from the record commands. Today reading every row of a page's table hands over every live row with no way to narrow it, so a filtered view has to stream the whole table and drop rows itself. It also never says how many rows were handed on. A grid showing one screen of rows has no way to ask for just the rows at given positions in an order, or for the total count of live rows. We want a filtered read that reports its count, and a way to fetch one window of rows by position with the count, that reads only what it needs.

ReadEvery in the command layer checks the read password, resolves the column to a slot, and then walks a TableIterator, calling the callback for every row. It takes the status from the iterator and does not say how many rows it gave. The storage layer now offers more than that. TableIterator gains LiveCount, PartitionPoint (a binary search over live entries) and Limit, so a walk can be narrowed to a range of entries. A positioned read, ReadRowsAt in storage/rows_at.h, returns rows at given positions together with the live count. The command layer exposes none of this yet.

I am adding an optional RowFilter argument to ReadEvery, defaulting to an empty filter so existing callers keep their behaviour, and passing it through WalkMatching rather than filtering in the callback. On the order's column a condition can then limit which entries are read at all. RecordOutcome gets a rows field holding the matched count. I still need to confirm what the header comment says about progress and Cancel through the session's Dialogs: that WalkMatching actually drives them.

For the grid I am adding RowsAt with its own RowsOutcome rather than reusing RecordOutcome, because it carries a vector of PositionedRow, a count, and a message for the page's message line instead of popping dialogs for empty or all-deleted tables. A file error is still reported once through ReportError and sets stop to kFileError. A damaged result reports the damaged table and gives the fatal message. kReorganizeFirst takes the table's own message. An unknown column gives kNoSuchIndex with the IndexNotFound text.

Tests should pin down several things. A window past the end is clamped. The count equals the live rows. Rows come back in order with increasing positions. A filtered ReadEvery hands on exactly the matching rows and reports that count. The bench's Screen helper can exercise RowsAt end to end.